Copying an image that the card check listed can pick up a different file than the one the check actually read, for example one replaced on the card afterwards. The copy should be refused in that case. Tests that approve a listed image must still pass.

Right now this test approves an expected image by path, size and SHA-256 only. `CheckedCopyFileSystem::CopyFile` finds the listed entry by path and checks the bytes only after copying. I am adding a file identity to `ExpectedImage`. `CopyFile` will open the source, take its `Identity()`, and pass it to `Find`. If the listed identity differs, it refuses with `kCrc` and notes a mismatch before anything is copied. After that, an approval built with a default identity would probably not match the real file in `FolderFileSystem`, and the listed case would fail for the wrong reason.

So the test should get the identity the same way the check would. It opens `\StorageCard\logo2.bmp` through the same folder and records `Identity()`. If the open fails, it falls back to an empty `FileIdentity`. Other places that build expected images also need the extra field, including the device fixture and `Describe` in the card check. The test must still show that a listed copy keeps only the listed bytes. A separate case where the identity differs should probably fail before copying.